Every quiet window on the serial link carries a fixed 5 ms allowance for the host's own scheduling, on top of the byte times and the bridge's latency timer. That slows every flush and every quiet-ended read, and it still does not fully cover a loaded host: a long run of junk arriving after a flush can spoil the first answer. Quiet windows should depend on the line alone. Late junk should never cost an exchange its answer, and free text should not be cut mid-line by a host pause.

Today quietWindow adds QUIET_MARGIN to the latency timer and to QUIET_BYTES byte times at the line's speed. The comment admits the margin is only a partial cure, since the read-through after a flush does not take every late stream apart. The cause lives on the read-through side. The acknowledge search in resynchronisedAcknowledge is being reworked: it waits for a packet while bytes keep streaming in, it puts back anything that only looked like a packet or an acknowledge, and it searches on until its own acknowledge or the deadline. With that in place, junk that slips past a flush after a host pause no longer hurts. So I drop the margin from quietWindow, which makes the window only QUIET_BYTES byte times plus the latency timer, and I rewrite the header comment to say late junk is searched through.

One consumer still has no end marker, and that is the free text from readUntilQuiet. A host pause in mid-line would cut it. I keep a margin of the same 5000 µs there, now named TEXT_MARGIN, and apply it only while the last byte received is not '\n'. DRAIN_MARGIN stays as it is, because the command after a failed one reads its acknowledge straight. The flush tests have to change: the queue is no longer guaranteed empty right after flush(). They should pin down that the first ARM_getVersion is valid and that the queue is empty after it. The readUntilQuiet header comment needs the text-margin rule too.